Twyne's abort messages sometimes name the wrong file. "Already exists; move it away" always quotes the third name, even when another file is the one in the way. Several refusals have no message at all:
- an input that is moved or replaced during the run,
- an input that changes while it is being merged,
- a target that is not a regular file.

Each refusal should say plainly which file caused it and that nothing was replaced. Separately, the UTF-8 usage screen should end with the same face that byte 0x02 shows in the DOS character set.

Today MessageLines takes the file name from a fixed slot. Code 10 quotes names[2]. Code 11 quotes ReplacedFile, the last name given by fileNameCount. That works only while the file at fault is always the one the slot implies. The checks that are about to be added can refuse several different files: the input to be replaced, or an input that changed under us. Those checks know the file's full name when they refuse, so the clean fix is for them to record it. MergeRequest gets a problemFile that codes 10–14 report. Guessing from fileNameCount and index would be the alternative, and it is exactly what breaks. ReplacedFile then has no users and can go.

Codes 12, 13 and 14 each need a fixed sentence. Each quotes the file and ends with "nothing was replaced", so the user knows the original is intact. The refusing side needs a small helper that sets errorCode and problemFile together before ReportError, so the two cannot drift apart.

In the unit test I set problemFile to "/d/b.txt", which differs from names[2] ("/d/#temp_m#.$$$"). That way code 10's expectation proves the name comes from problemFile and not the third slot. The expected text for code 11 stays "/d/b.txt", and the three new codes are pinned to their exact wording.

For the usage screen, byte 0x02 in the DOS set is the black smiling face, U+263B, not U+263A. UsageScreen and its test both move to U+263B. The end-to-end test should check the actual UTF-8 bytes, and also check the plain 0x02 ending.